The preview box's editing modes (touch-up brush, crop frame, straighten grid) each cover the box in their own way, and they behave differently from one another. While a mode is active the middle button cannot pan the picture. No mode tells the user which buttons and keys it uses. Crop and straighten should also show the whole picture, while touch-up keeps the view as it is.

All three modes should share one behaviour: the box underneath stays pannable with the middle button, each mode shows a short on-screen hint about its keys and buttons, and the key bindings match the window's.

Today TouchUpOverlay is a plain QWidget child of PreviewBox, and it does the overlay setup itself. It makes itself translucent, sizes itself to the preview's rect, installs an event filter to follow resizes, and calls show and raise. It also declares its own applyRequested and cancelRequested signals. It overrides event() to claim ShortcutOverride, and its keyPressEvent hard-codes bracket keys, Enter, Esc and QKeySequence::Undo. CropOverlay and StraightenPreview repeat the same geometry and event-filter boilerplate. I'm moving that into a common PreviewMode base, which takes the preview box, a hint string and a starting view (AsItIs for touch-up, WholePicture for the others). The base probably also owns the hint drawing and the Enter/Esc mode keys. That is better than copying hint drawing and middle-button forwarding into each overlay.

In the header, the class now derives from PreviewMode. I drop the QWidget include, the PreviewBox forward declaration, the two signals and the eventFilter override, because the base covers them. The event() override stays. It still needs to win ShortcutOverride for the mode's own keys (undo stroke, brush smaller and larger), now looked up through the key bindings.

Any mouse press other than left or right has to be ignored so it reaches the box and the box pans with the middle button. Tests should pin down these points:
- A middle-button drag pans while the brush is active.
- Ctrl+Z undoes a stroke rather than an edit.
- Enter and Esc still apply and cancel through the window.